Floating-point WAV files can't be handled today. A file with 32- or 64-bit IEEE float samples (format tag 3) gets no sample form and is refused. Meanwhile any 16-bit file is accepted as integer PCM whatever its tag says, so a 16-bit file under the float tag or another tag is read as ordinary 16-bit audio.

What's wanted:
- 32- and 64-bit float samples are recognised.
- 16-bit samples count only under the PCM tag.
- Messages name odd widths under the float tag by their tag number.
- The width switch's help mentions float samples when it enables them.
- Float levels can be shown to users in full scale.

Right now `SampleFormOf` returns the always-accepted 16-bit integer form for any 16-bit format before it looks at the tag. It gives an integer form only for PCM at 8, 24 or 32 bits, and everything else, including every float format, gets the empty form. `SamplesText` adds "float" purely on the tag, so a 16-bit tag-3 file would be called "16-bit float samples". Yet that file is actually processed as integer PCM. The header comment already promises the intended rule: PCM of 8, 16, 24 or 32 bits, and IEEE float of 32 or 64 bits. The 16-bit shortcut and the missing float branch are what break that promise.

I'll make the 16-bit case go through the PCM check like the other widths, and add a float branch for tag 3 at 32 and 64 bits that returns the float kind with `Bits / 8` bytes. `SamplesText` should then decide "float" from the form rather than the tag. Otherwise a 24-bit tag-3 file would still read as "24-bit float samples" even though nothing can process it. With that decision, only recognised IEEE widths say "float", and any other width under tag 3 reads "… samples of format 3", the same as other unknown tags. I check both the kind and a non-zero byte count, because I'm not sure what kind the default-constructed empty form carries.

The switch help has to grow too. `SwitchHelp` today collects only integer widths other than `kAlways` from `FTaken`, and prints "process 8-, 24- and 32-bit samples too". Once float forms are among the taken forms, which is probably where the switch enables them, the text should read "process 8-, 24-, 32-bit and float samples too". I'll build a list of string items: the integer items are "8-", "24-" and so on, sorted by their numeric value, and the last of them gets "bit" appended. "float" goes at the end if any float form is taken. The existing join of ", " and " and " then works unchanged. With no integer widths the text is "process float samples too", and with no floats the text is the same as today.

Float samples also need a way to show levels to users. I'll add `FormatFullScale`, which prints six digits after the decimal point and turns a negative zero into plain zero, so a silent negative side never prints "-0.000000". The header says the separator follows the user's locale, as the help texts' defaults do. I still need to check that the locale setting the program uses makes `snprintf` behave that way. The other parts of the float work, such as the float gain lanes and the generic gate and extremes, live in other files. The places that print levels probably need to call this function for float input.

Tests should cover several cases:
- PCM at 8, 16, 24 and 32 bits gives integer forms.
- Tag 3 at 32 and 64 bits gives float forms of 4 and 8 bytes.
- 16 bits under tag 3 or any other tag now gives no form.
- `SamplesText` returns "32-bit float samples", "24-bit samples of format 3" and "16-bit samples of format 3".
- The help string reads correctly with integers only, with integers plus floats, and with floats alone.
- `FormatFullScale` formats -0.0, 1 and -1.